Folder scanning for a new album builds its own progress dialog, event loop and polling timer instead of using the shared progress job. The progress job cannot do what the scan needs. It cannot stay hidden until a short wait has passed, it cannot drop its cancel button, and it needs a parent window. Worse, destroying it blocks until the background work ends, so a hung disk can freeze the program. Long-running work should use one progress mechanism that never waits on a stuck worker, and the folder scan should use it too.

Today ProgressJob starts its own QThread with QThread::create. The thread shares a small struct holding the cancel flag and any caught exception. The job always shows its dialog at once, always offers "Отмена", and takes the window by reference. On finish it waits for the thread and deletes it. The destructor sets the cancel flag and then calls thread_->wait(). That wait is the real problem. If the work is stuck on a disk that does not answer, whoever drops the job is stuck too, and that includes shutdown. The album scan avoids this with a hand-made QEventLoop, a QFutureWatcher and its own comment that "nobody waits for it". That is the behaviour I want for every job.

So I want to stop owning a thread and run the work through RunOffThread, now under common/off_thread.h, with the dialog as the context object. The worker returns its exception_ptr as its result, so the shared struct goes away. Only the cancel flag still needs sharing, as a shared atomic the lambda captures by value. Finish then receives the error directly. Because the answer is tied to the dialog, destroying the job destroys the context and the answer is dropped. Finish never runs on a dead object, and the destructor only has to raise the cancel flag while the dialog still exists. I prefer this to keeping QThread and detaching it. A detached QThread needs its own cleanup, and RunOffThread already handles dropped answers.

The scan needs the dialog to appear only after a moment, which ShowBusyAfterAMoment does for it today. In the job I can get the same by setting minimum duration to kQuietWaitMs and calling setValue(0) to arm QProgressDialog's own delayed show, instead of calling show(). Some callers should not be cancellable, so the Look gets a can_cancel switch that removes the button with setCancelButton(nullptr). I should check whether closing the dialog can still emit canceled when there is no button. Taking the window as a pointer lets callers without a window pass null. The poll timer becomes a child of the dialog, so it is deleted with the dialog by the single deleteLater in Finish and no longer needs a separate reset. Finish hides the dialog first and then stops the timer. As before, it moves done_ out before calling it, because done may start a new job in this one's place.

Beyond this file, the header needs the new Look fields and constant, the pointer parameter, a shared cancel flag and an error-taking Finish. Callers passing a reference must change to a pointer. The folder scan drops its hand-made loop and probably goes through a waiting helper built on this job. Every include of platform/off_thread.h moves to the common path.

Tests should pin down several things. Destroying a job whose work is blocked must return at once, and done must never be called. A quiet job that finishes inside its wait must never show its dialog. With can_cancel off, there must be no cancel button. An exception thrown by the work must reach done. A null parent must work.